The calibration page tests click the factory-calibration and calibrate buttons and check the CAN bus at once. Button clicks are now answered just after the click instead of inside it, so these checks run too early. They must wait for the answer so they keep testing real behaviour.

Right now the test clicks btnCalibrateFactory with QTest::mouseClick and straight away compares bus.Written().size() to 1, then checks the frame id 0x18FAFD25 and the extended format. Once the button's work is queued to run after the click, nothing has been written when that check runs. The second step is worse. After bus.Main.btnReleaseClick() it clicks btnCalibrate and checks that TPCANBasic::Device() is empty. That check would pass even if the handler later opened a device, so it would prove nothing. Both clicks need the pending work handled before the asserts.

I'm calling QCoreApplication::processEvents() once after each click. It is deterministic, and it works for the negative check, where a QTRY-style wait would just succeed at once. Calling the handler directly would skip the real click path. One pass is probably enough unless a handler posts more events, which is worth checking. The logging tests need the same call after btnStartLog and btnCalibrate clicks.